Keystroke search is too slow on large contact lists, because every candidate name goes through the full matcher on every keystroke. The benchmark now asks for a p99 per keystroke of at most 0.5 ms at 10,000 contacts and at most 3 ms at 100,000, for letters, digits and T9 alike. Searches should reach these goals and still return the same results.

Today, in the scan loop of SearchTree::search, every name that passes the letterMask checks (needsAll and needsAny_) goes to matcher_.match whenever the query is non-empty. That is the cost per keystroke. I see two cheap savings. First, for a one-unit query below U+0100 and a name of two or more characters, the score is only the first character, at most up to NameMatcher::kLastStart, whose folded unit or reading's first syllable letter maps to the query unit. I can compute that directly as (c << 24) | (c << 16), leaving the whole-name and complete bits clear. Single-character names still go to the matcher, and so does a query whose mapped unit is 0. Second, for queries of two or more units, I build a set of adjacent unit pairs with NamePairs::ofQuery. A name missing any of those pairs can be skipped before the match attempt runs.

The pairs for each name depend on the letter map, so I cache them in mutable fields on SearchData and tag them with a mapVersion_. setMatchFunction bumps that version, and it now returns early when the map text is unchanged so the cache is not invalidated for nothing. Tests should check that results and scores stay identical to the full matcher across maps, T9 and readings. They should also check that changing the map refreshes the cached pairs.